A replication site fails to start when its home directory was used earlier without replication, for example by a stopped standalone server or by a spawned daemon. The stale shared regions lack replication support, so the site cannot join them. Such a site should start and catch up from the master.

Today get_dbenv takes the opening lock and calls dbenv->open on settings.db_home, adding DB_INIT_REP when the site is replicated or was one before. If the home already holds shared regions from a process that opened it without replication, a replicated site cannot join them. That is why a site whose home was seeded or used by a standalone server does not come up. Recovery would remove such regions, but forcing recovery on every open is a heavier step than needed. So, only when replicated and while holding the open lock, I create a scratch environment handle and call remove on the home with no force flag. Berkeley DB then removes only regions with no users. Regions still counted as in use, such as those of a killed site, stay behind for the open's own recovery to handle.

Remove may fail when regions are busy, and that case is expected and harmless. So I hand it an error callback that does nothing, to keep the log free of noise. I ignore the return value. The handle is used up by remove whether it succeeds or not, so it must not be closed afterwards. A test should seed a master home with 100,000 triplets offline, start it, then start an empty second site. It should check that the second site reaches step and lists exactly what the master lists. That listing should be the seeded count plus one line.